The title block works out where its text goes while it is drawing. Each line sits a fixed number of points below the last, and a long title is squeezed or cut to fit. Nothing checks that the block's text stays inside its box, and the sheet's other text gets no such check either. The layout cannot be tested without rendering. I want the title block's wording, sizes and positions, and the position of its dividing rule, decided before drawing, like the other sheet text. Rendering should then only reproduce those decisions, so the layout can be checked and tested on its own.

Today renderTitleBlock strokes the box and then walks a running y down it. It sets the fixed heading "Trial-wedge thrust on the wall" at 12 points bold. The sheet title, if there is one, goes through drawFitted. The source and problem number follow. The code then draws a rule across the box and sets an "Input" heading with rows from inputRows. A "Converged trial" heading comes next, with rows from resultRows, or a warning line when there are no results. A muted count of trials and failed trials closes the block. drawRows lays out each row as label, right-aligned value and unit at offsets of 12, 150 and 156 from the box's left edge. Every position, size and colour is decided here, in the middle of cairo calls. The only place that knows where a line ended up is a local variable.

That is the trouble. Nothing outside this function can ask whether the last row fits in the box, or whether the rule falls between the header and the inputs. drawFitted shrinks a title toward 7 points and then cuts it at a UTF-8 character boundary, adding an ellipsis. That is a layout decision too, and it is hidden in the renderer. The section labels already come in as placed labels from an earlier stage. I am moving the warning box and the trial plot to the same model, so the title block should follow.

So renderTitleBlock shrinks to three steps. It strokes the box, draws the rule at a y it is given, and hands a list of placed labels to drawLabels. I considered keeping drawFitted and drawRows and only passing precomputed y values in. That would still split the decisions between two places, and width fitting needs the same measurement the layout stage does. The placed label carries text, size, bold, angle and role, which covers everything the title block used. Its colours map onto roles: plain text as ink, muted as frame, and warning as warning ink. That is why labelColour needs kText, kMuted and kWarning.

The edge cases move with the work, and the layout stage has to keep them. An empty title takes no line. An empty results list gives the warning line and not rows. A long title must still be cut on a character boundary, never inside a multibyte sequence. Rows whose value is empty still need their unit and label columns kept. drawFitted goes away, so I still need to check that nothing else calls it. The title-block header is no longer included. inputRows and resultRows probably still feed the new layout code, which needs a look. wallInputRows now takes the number of listed points as a parameter, presumably so the layout can choose it to fit. Its overflow row now says "ground" so it reads on its own.

Tests should pin the layout without rendering. Every title-block label should lie inside the box. The rule's y should fall below the last header line and above the "Input" heading. An overlong title should come out within the box's width, ending in an ellipsis on a whole character. A sheet with no converged trial should produce a warning-role line. Labels must not overlap one another.